The Current Defect View report prints the defect list's columns in their original order, even after the user drags the column headers into a different order on the screen. The printout should follow the column order the user sees, while keeping the on-screen widths and leaving hidden columns as they are today.

Today DefectListColumns walks the model's columns by logical index from 2 to the end. It takes each column's field and title, and a width of zero if the column is hidden, otherwise the on-screen width scaled by 300 over the grid's logical DPI. Since it follows logical order, any section the user moves in the horizontal header is ignored. The fix is to walk the header's visual positions instead and map each one to its logical index with logicalIndex. I skip anything at or below DefectSpacerColumn, which replaces the hard-coded 2 with a name, and anything beyond the model's column count, in case the header and the model disagree. Width scaling and hidden-column handling stay the same.

The comment here and the interface comment for DefectListColumns should also say "in the order". A test should move the last section two places left and check that the fields come out rotated to match, with the list the same length as before.